The far-field tests decide their thread count by calling OpenMP directly. When the build has no OpenMP, the determinism check that compares one-thread and two-thread absorbing runs is left out of the build entirely, and the pulse-echo test runs at whatever thread count it gets. The tests should set compute threads through the project's own threading layer, whatever backs it. The one-versus-two-thread determinism test should build and run in every configuration, so thread-count independence is checked everywhere.

Today these tests include omp.h under `#ifdef _OPENMP`. They save `omp_get_max_threads()`, call `omp_set_num_threads` with 1 or with the worker count, then restore the saved value. The whole `AbsorbingRunAndResidualsIdenticalForOneAndTwoThreads` test sits inside that guard, so a build without OpenMP never checks that the absorbing far field and the residual history come out the same for one and two threads. The solver's parallelism probably now goes through the work-team abstraction in state/work_team.h. If so, OpenMP calls in the test may not even reach the threads the solver uses, and the test would be pinning the wrong thing.

I'll include state/work_team.h and use `setComputeThreads(n)` in place of the OpenMP calls, dropping every `_OPENMP` guard. For the restore I call `setComputeThreads(0)`. I'm assuming 0 means "back to the default count". I still need to check in work_team.h that this holds and that it doesn't mean zero workers, since a fixed later test could then hang or fall back to serial without anyone noticing. This is simpler than saving and restoring a previous value, but it assumes no earlier test left a non-default count it relies on. Also, the restore doesn't run if an assertion throws between the set and the reset. The pulse-echo test resets before its ASSERT_GT, so that case is fine. The lambda in the determinism test resets right after the solver passes, before it collects the output.

The test's behaviour stays the same. The same 20 `solverPass` calls at dt 0.005 run with the absorbing far field, the two output vectors must match exactly, and the history checks stay as they are. It now also runs when no OpenMP is present. That only means something if `setComputeThreads(2)` really gives two workers under the non-OpenMP backend, and I should confirm that the backend doesn't quietly clamp to one.